The routine that fills a new practice's standard codes (ICD editions and the box 14 and box 15 qualifiers) is declared next to the dialog pickers. So the command-line `kestrel seed` has to pull in that window-facing layer. It should reach the seeding from the data layer and behave exactly as before.

Today the code-table managers header declares the QWidget-based pickers (selectIcdEdition, selectBox14Qualifier, selectBox15Qualifier) alongside SeedOutcome and seedStandardCodes. The seed command includes that header only for the seeding. Yet the seeding works entirely on record files: it uses the data directory set in file_access and fills a table only when the check inside its own transaction finds it empty. That makes it data-layer work. I move the struct and the function into the data namespace under their own header, keeping the fields (file, added, kept, failed) and the comment's guarantees. The implementation probably moves out of the managers source with them. I don't leave an alias in managers, because that would keep the dependency the move is meant to cut.

The seed command switches to the data-layer names. Any GUI path that seeds a new practice probably calls seedStandardCodes too, and still needs a look so it includes the new header.

A test should pin down these cases:
- A first run on empty tables reports ICD, CIQL and OIQL with records added.
- A second run adds nothing and reports the existing records as kept.
- A table that cannot be filled comes back marked failed, with nothing added.